Replaying a recording with the device simulator assumes the file is well formed. Hostile or odd recordings misbehave: a FIFO or device, a file that shrinks during replay, a sparse file with a large hole, frames that RTP/JPEG refuses in a loop, frames sharing one timestamp, absurd time jumps, and empty, random or junk files. The replay should end by itself with a clear message. It should keep memory and output bounded, and exit with 1 when the file cannot be read or nothing is sent. Users also need a way to cap long recorded gaps (--max-gap). Scripts and CI depend on the simulator finishing predictably.

Today runReplay pulls frames with m_recording.next and paces them by recorded time: frame t goes out at start + (t - first) / speed. When next yields nothing, the loop breaks unless --loop is set and the pass had frames. The next pass starts after span / (framesInPass - 1), with 40000 µs when the pass held a single frame. sendRecordedFrame prints one line for every frame that RTP/JPEG cannot carry. The replay path ends with return 0 however it went. Each of these fails on some input. A looped recording whose frames are all raw gray prints a refusal line every pass, without end, and still exits 0. Frames that share one time give a span of 0, so a loop pass restarts with no wait. A recorded jump of 10^12 s means sleeping until --duration ends or forever, and the frame after it is never sent.

Reading the file is the other half. Probably the recording is taken in a way that does not care what the path is or how large it gets. A FIFO can block, /dev/zero never ends, and a 2 GiB sparse file read whole would cost 2 GiB. So I want only regular files accepted, reading done piece by piece, and a stop flag handed to the recording in open so that SIGINT during a long read still works. If the file shrinks between pieces, that is an error ("shrank from ...") and not a silent early end. A part declaring more than 64 MiB is skipped and named by its byte offset, and the frames beside it are still sent.

I considered bounding waits with the existing --duration, but the jump rows must send every frame in finite time. So a separate --max-gap (0.001 to 86400 s, default 10) shortens any longer wait, with a note for each of the first ten. In a loop, a recording without duration goes on at --fps rather than spinning. Refusals stay counted, but sendRecordedFrame returns false and only announces when told to, so output stays bounded. A pass in which every frame was refused ends with exit 1 and "(N read, all refused)". An empty file or one with no frames is refused up front with what was found: frames, parts and bytes.

Besides the options table and help text, the header needs the new open signature, runReplay's documented exit code, and small helpers for notes to stdout (silent with --quiet) and errors to stderr.

The test should be one data-driven slot, so each hostile input is a row with its exit code, a range of frames sent, and a message fragment. It needs rows for a file shrunk to just over 1 MiB while a 1.5 MiB part is still unread, a FIFO, /dev/zero, a 2 GiB sparse file, a looped all-gray RTP replay, looped frames sharing one time, 10^12 s and 10^7 s jumps, an empty file, 64 KiB of seeded random bytes, junk between boundaries, and a 67108865-byte declared part.

For shrinking, I resize once start has seen the ready line, during the 2 s gap before the second frame, so exactly two frames are expected. Every row must end on its own within 30 s. It must print at most 20 lines. Via getrusage(RUSAGE_CHILDREN), the child's ru_maxrss must stay under 512*1024, which pins down that nothing reads the sparse file whole.